When two machines mount the same music share at different places, scanning a folder into the catalog writes each machine's local paths. The catalog then holds two spellings of one library. A machine that later opens it can't find tracks, lists or volumes scanned elsewhere, and a rescan adds duplicates instead of matching what is already there. The scan import should store folders, sound files, playlists and playlist entries under the shared, stored form of their path. It should still read the files and ask the drives at their local paths, so one catalog serves every machine.

Today `ImportScanTree` takes every path straight from the scan tree. `ImportFolderNode` names a volume after the node's key, or after the parent folder for a `Cdmp3` node that is not a drive root. `ImportSoundFile` works out the volume folder the same way and hands `node.values()` to `AddFolderTrack`. The playlist pass looks up `volumeOfList` and `listAt` with `node.key()` and writes `AddPlaylistList` with the raw values. All of these are local paths, so the catalog ends up with whatever mount point the scanning machine happened to use.

The rest of the project is gaining a path map with `toStored` and `toLocal`. The tree builder checks presence through `toLocal`. Now-playing converts the player's path with `toStored` before touching track lengths. The import is the place that writes the rows those readers look up, so it has to speak the stored form too. Otherwise the readers would translate a stored path that was never stored.

I'll pass a `const PathMap&` into `ImportScanTree`, defaulted to an empty map after the batching argument so existing callers keep compiling. The rescan caller passes its map, or an empty one when it has none. I won't rewrite the tree's keys up front. The scan tree's keys are also used for reading tags, for drive questions like `IsDriveRootText` and `IsCdDrive`, and for error notes, and those must stay local.

So the conversion happens only at the edges where a value goes into a statement. The volume name is converted after the parent is computed from the local key, because the drive-root test needs the local form. The sound file's volume folder is converted the same way before it is compared with the cached `volumeIds.lastFolder`, so the cache compares stored to stored. A small helper gives a copy of the node's values with `key` and `parentKey` mapped; it is used for both `AddFolderTrack` and `AddPlaylistList`. The playlist lookups map `node.key()`. The `lastParentKey` comparison stays on the local parent key, which is fine because it only detects a change of parent.

Playlist entries are resolved inside `AddPlaylistTracks`, which lives elsewhere. That function needs the map as well, so `PlaylistTracksRun` gets a pointer to it, and the entry folder is mapped before `hasTrack` when the pointer is set. The `note` for an unreadable tag keeps the local key, which is what the user would look for on disk. One edge case: an empty map must be an identity, so behaviour without mapping is unchanged. That is probably how `PathMap` defaults, but it still needs a check. `pathScan` is not mapped; that is worth a look, depending on what it is used for in the volume statements.

A test should scan a small tree under one local root with a map to a stored root. It should check that volumes, lists, tracks and playlist entries hold stored paths, and that tags were still read from local files. A second import of the same files under another local root mapped to the same stored root should add nothing new. With an empty map, the results should match today's import.